The Ardour tests keep their own copies of IR generation, double-precision direct convolution and the Multi matrix file writer. These duplicate the project's shared engine test support. The copies could drift apart, so the Ardour reference may stop matching what the engine tests check. The Ardour tests should use the shared versions instead.

Today the Ardour test support defines its own Signal and IrSet types and its own makeIrs, directConvolution and writeMultiMatrix. This fixture builds its IRs with makeIrs, writes the matrix with writeMultiMatrix at the session rate, and compares against directConvolution. The engine tests already have the same pieces in tests/engine/TestSupport.h and tests/loading/SoundFileWriter.h. So I will drop the local copies and alias Signal and IrSet to MN::Test. The fixture will call MN::Test::makeIrSet, MN::test::writeMultiMatrixFile and MN::Test::referenceConvolution. It also needs the SoundFileWriter include directly, because the fixture now calls MN::test::writeMultiMatrixFile itself; the include in Signals.cpp never reached it.

referenceConvolution takes more arguments: I pass the number of IR rows as the output count, zero delay, and false, which should match the plain all-inputs sum of the old code. writeMultiMatrixFile takes no rate, so I need to check which rate it writes and whether it agrees with `rate` here. The comparison test's impulse case, where the output must equal the IRs sample for sample, checks that the reference still behaves as a true convolution.